The test for an accepted command line only checks that the error output starts with the activation-failure prefix and has a single newline at the very end. It lets through a malformed message, such as one with a wrong or missing code. It should require the exact form: the prefix, an eight-digit lower-case hexadecimal code, a closing parenthesis, and one line ending.

For the accepted ending, the test now asserts two things about the error. The error begins with kActivationFailed, and the first textNewline() sits exactly at the end. Anything between the prefix and the newline passes: an empty code, upper-case hex, a decimal number, or stray text. That is too loose to catch a regression in how the activation code is formatted. I want a check that the line is exactly kActivationFailed, then eight characters drawn only from 0-9 and a-f, then ")" and the platform newline.

I'll write a small helper, isActivationFailure. It compares the total length with the prefix size plus 8 plus the suffix size, checks the prefix with rfind at position 0, checks the suffix with compare at the tail, and tests the eight-character middle with find_first_not_of. Fixing the length also enforces the single line, because no other newline can fit. I'll use one EXPECT_TRUE that prints result.error, so a failure still shows the text. A regex would work too, but escaping the prefix and the newline makes it clumsier than these direct comparisons.